The game's window API now sends each frame as a described frame through one call, and the old flip and present calls are gone. The benchmark's call log still hooks those old calls, so it no longer links or no longer records frame requests. The log should again record one request for every frame the game asks for, so benchmark timings stay meaningful.

Today this bench file uses linker wrapping to intercept al_flip_display, platform_rest, and the mangled platform_flip and platform_present. The flip and present wrappers call through to the real function and then log_request(). The rest wrapper records the seconds with start and end times from monotonic_seconds(). The platform header now swaps flip and present for a single platform_show taking a const WindowFrame reference. Keeping the old wrappers would leave __real references to symbols that no longer exist. I replace both with one wrapper for the new mangled name, _Z13platform_showRK11WindowFrame. It calls through and then logs the request. I also include the platform header so WindowFrame is a complete type.

The rest and al_flip_display wrappers stay as they are. A paced platform may hold a frame and draw it later, so a logged request is not the same as a frame on screen. The al_flip_display hook is probably what counts what reaches the screen. The linker's --wrap list in the build still needs a look, so it names the new symbol and drops the two old ones. A test should pin down one logged request per frame sent, with rests still recorded.